The type-change and value-clearing tests for cells are long runs of near-identical blocks. Every test file defines its own copy of the cp1251 error text, and each case sits in a separate hand-written block. Adding a case means copying a block, and the blocks check different things: some check `invalid`, some check the type after the change, some don't. I want these tests to read as one set of cases checked the same way. Coverage must not drop, and should rise where it is cheap. The error text should be defined once for every cell test.

Right now this file declares its own `kError` from `u8"ОШИБКА"_cp` and pulls in `platform/cp1251_literal.h` only for that. The sibling cell test files do the same. A single definition in `cell_test_support.h` is the obvious home, since every one of these files already includes it. So I drop the local constant and the cp1251 include here. The shared header probably needs that include and the constant added, which I still need to check. `DateOrTimeCell` can also lose its if/else in favour of a conditional expression. `SetDate` and `SetTime` are called only for their effect, so the ternary is fine as long as they return the same type, which I still need to check.

`FromTextParsesTheText` runs five conversions from a text cell, each with its own asserts. Only the failing ctTime case checks `GetDataType` and `invalid`. I'll make it a table of target type, input text, whether parsing should succeed, and the text expected afterwards. Each row then checks the return value, the resulting type, the shown text, and `invalid` as 0 or 1 depending on success. That tightens the checks on the successful rows. The one extra check, precision 2 for the ctFixed row, stays as a guarded line inside the loop. Every message except the precision check carries the row's input text so a failure names its case.

The two "current time" tests cover the same rule from two sides. `BetweenDateAndTimeTakesTheCurrentTime` converts date↔time. `NumbersToDateOrTimeTakeTheCurrentTime` converts fixed and integer cells. They check different subsets: only the first checks the cleared picture and that the text is not the error, and the second does not check the upper time bound for the integer cell. I'll merge them into one test that, for each target of ctDate and ctTime, builds the opposite date/time cell with an "HH" picture, a fixed 2.5, and an integer 5. All three get the same checks: the conversion succeeds, the file time lies between the ticks taken before and after, the picture is empty, the precision is 0, and the text is not `kError`.

One edge case is that the date/time cell used to get `precision = 0` set by hand before converting. I'll stop doing that, so the precision-0 expectation now also pins down that the conversion resets precision itself. If that fails, it is a real finding and not a test artefact.

`ClearValueByType` gets the same treatment: text, integer, fixed at precision 3, and general, each paired with the text expected after clearing ("", "0", "0.000", "0"). Every one must return true and leave `invalid` at 0. Before, only the integer case checked `invalid`, and that case starts with `invalid = 1`, so it still proves the flag is reset. The date case expects "01.01." plus the current year, which only holds in the Russian locale. It fits better in the locale-parameterised date/time tests, which probably gain a per-locale new-year prefix. I'll take it out of this loop rather than hard-code a Russian date format here.

`<utility>` is needed for the `std::pair` used to build the clear-value cases. The structured bindings over an initializer list of pairs need C++17, which the project probably already uses, but I should confirm. When done, the tests should still pin down every value the old blocks checked. They should also check failure state and type for every conversion row, and cleared picture, precision and no-error text for every date/time conversion source.